The terrain lookup tests draw compiler warnings about an ambiguous else wherever a gtest expectation is the only body of an unbraced if. I want these test sources to compile cleanly under strict warning settings, so real warnings are not lost in the noise and warnings-as-errors builds do not break.

In FloorUnderAPointIsTheSameWhateverWasAskedBefore and TheProbesCeilingsAreNeverBelowTheRoughBottom, an EXPECT_EQ or EXPECT_GE sits directly under `if (again)` or `if (known)` with no braces. The gtest assertion macros probably expand into their own if/else form, so the compiler sees a nested if and an else it cannot place for certain. It warns about a dangling else, even though the code behaves as intended. Since the probe is also gaining a DemSampler member used by ceilingAt, these tests get rebuilt anyway, and this is a good time to clear the warning.

The fix is to put braces around each body. I could turn off the warning or rewrite the checks as a ternary, but braces keep the same logic and make the scope plain. Nothing in the checks changes: the has_value and known comparisons still run first, and the value checks still run only when a value exists. Other tests in the project probably use the same pattern and still need a look.